The sign-in session value has to be copied into an ordinary string before it can reach a window's cookie call, and the caller must remember to wipe that copy afterwards. The GTK window also builds a page-delivery script that may carry the same kind of value and leaves it in memory after handing it to WebKit. Separately, the GTK window backend counts references on its window, view, content manager, web context and script dialogs by hand, which is easy to get wrong. The session value should travel to the cookie store without plain copies, and ownership should be automatic.

Today `setCookie` takes the value as a `const std::string&`. The help-window caller copies `result.session.view()` into a local `std::string` just to pass it, then calls `SecureClear` on that copy. `CookieText` also wants a `const std::string&`, so checking the value needs a string too. In `post`, the script from `DeliverScript` is a `const std::string` that lives until the function returns, and it is never cleared even though the text it wraps can hold the same kind of value.

I'll change the `Window` interface so `setCookie` takes a `const pl::SecretString&`. The comment will say the value stays with its owner and is not copied along the way. The caller then passes `result.session` directly and loses both its copy and its `SecureClear`. `CookieText` will take a `std::string_view`, which lets me check `value.view()` in place; name and domain still convert to it without a copy. The call that builds the `SoupCookie` further down has to be rechecked against the new type, to confirm it reads the value without making a plain `std::string`. In `post` I'll make the script non-const, add a note that WebKit keeps its own copy, and call `SecureClear` right after `webkit_web_view_evaluate_javascript`.

While I'm changing this class, I also want to stop the manual ref handling. `window_`, `view_` and `content_` become `gtk::GObjectPtr` members. The constructor will `reset` them, taking the spare's view and content manager through `std::exchange`, and all other code except the null test in `PageOrigins` will go through `window()` and `view()`, which now return `.get()`. The destructor used to unref the view, then the content manager, then the window. I'll keep that order by declaring the members as window, content, view, since members are destroyed in reverse order, and I'll say so in a comment. The destructor keeps clearing `kWindowKey` and `kOwnerKey` in its body, which runs before any member is released. `PageOrigins` still tests `w->view_`, which probably depends on the pointer type converting to bool; that needs checking.

The shell state's `context` gets the same wrapper. `Init` resets it instead of unreffing and reassigning by hand. That brings in a new problem: a function-local static `ShellState` would unref the web context during static destruction at exit, in no known order relative to GTK. So `State()` will hand out a heap object that is never deleted, keeping the context alive until the process ends. Every use of `gtk::State().context` then needs `.get()`, including in the Gtk test.

For script dialogs, `PanelJob` only exists to hold one referenced pointer. I'll pass the `WebKitScriptDialog*` itself as signal data, referenced once in `OnScriptDialog`. `OnPanelDestroyed` will wrap it in a `unique_ptr` whose deleter is `webkit_script_dialog_unref` and call `webkit_script_dialog_close` first. The unref happens when the wrapper goes out of scope, so the old close-then-unref order stays the same. `OnPanelResponse` runs before destroy, so the reference is still held when it reads the dialog type.

For tests, the Gtk cookie test and the fake-shell test need to pass `pl::SecretString`. They should still show that a stored cookie is HTTP-only, same-site strict and sent with requests, that a value like "x; Domain=evil.example" is refused with false and not stored cut short, and that a second cookie with the same name and domain replaces the first. Alert and confirm dialogs, and opening and closing windows repeatedly (including the spare view), are worth running to catch any reference-count mistakes.